When a profile folder holds a malformed or unusable file, such as a bad display model or a singular RGB→ATD or XYZ→ATD matrix, the CLI fails only partway through a frame's measurement. By then some output files may already be written. Bad profiles should be refused up front, before any output exists.

Right now `load_filters` builds the ATD filters from the common options. The files a frame's measurement reads from the profile folder are the `DISPGOG_parameter.txt` display model and the RGB→ATD and XYZ→ATD matrices, whose inverses are used. Those are probably read only later, inside per-frame work, after the command has begun writing outputs. A parse error or a non-invertible matrix therefore surfaces late, and partial results are left on disk. I'll front-load a check at the start of `load_filters` that reads `read_display_model` on that file and runs `invert_matrix3` on both `load_rgb_to_atd` and `load_xyz_to_atd`, discarding the results. That needs the colour conversions header. It repeats some work, but it's cheap and keeps the existing measurement path untouched. Threading the loaded data through instead would be a wider refactor.

I still need to confirm that `invert_matrix3` and `read_display_model` throw on bad input rather than returning garbage. I also need to check that every command which writes output calls `load_filters` before opening any file. A test should point at a profile with a singular matrix or a corrupt parameter file and assert that the command fails with an error and creates no output files.